In the game-start run, the heroine starts with the soup and the tea on her tray, and the kitchen pass shows its order in a balloon. Clicking the pass does not yet deliver anything. She should walk to the pass and hand over the products the order wants. Her tray should empty, the level's onDeliver should hear of the delivery, and the balloon should shrink to what is still wanted, which is the cake. Without this the opening of the game cannot go on.

The kitchen-pass test checks only that the balloon is drawn at the pass, with its slots, body margin and the pass showing below. The Order class can count and record products, but nothing takes products off a tray. So I am giving Order a deliver(group, tray) and a countItemsToDeliver(tray), both exported to Lua. deliver goes over a copy of the tray's products, because hooks may change the tray while it runs. It lets the current step take every product it wants by whole name and collects their names, then tells onDeliver. If the hook does not answer true, the taken products shrink off the tray where they stand. No group object exists yet for them to fly to. It returns the names, or nil when nothing was taken.

The hook lookup in levelTable also needs to narrow to a CorLevel. That way a plain level, or no level at all, runs no hook and only records the delivery. The OrderTest covers that case: it destroys the level and checks that removing "#pie" logs nothing and still records the product.

In this file I am extending the kitchen-pass test to check the whole flow on screen. I first confirm the tray holds two products and record the screen spots of the soup and tea slots. Then I move the mouse over the pass, click it, and run tasks for up to 400 rounds until the tray empties. The test should pin down several things. The level table's "delivered" must hold one entry listing "#soup" then "#tea". The overhead must still be an OrderBalloon, now with a single slot. After 20 frames, the old soup and tea spots must show light or dark floor, and the remaining slot must show the cake.